The Placement state has become a catch-all. Besides where the picture sits on the work field, it also holds the in-progress mouse drag (held button, grabbed handle, grab and drag offsets), the change-box choices (marker versus needle, needle carry mode), whether a job is running, and whether an unfinished job is waiting for recovery. Code that only needs one of these has to take all of Placement. Split these concerns apart so each piece of state lives in its own place and can be passed and tested separately.

Right now ConnectChangeBox reads and writes the change-box choices through m_form.State().Place. That means MarkerChecked for the Marker/Igla radio pair and Needle for the AllUp/UpMove/... radios. FieldMouseController::Context builds FieldMouseContext from s.Place, the resolution index, the view, the work picture, the device and the timers. So the field mouse code finds drag state, mode flags and JobRunning inside Placement. The name MarkerChecked also describes the widget, not what it means, which is that a drag moves the picture.

I'm moving these fields into separate session members. Drag state goes into s.Drag, the mode choices into s.MouseModes (where MarkerChecked becomes DragMovesPicture), and the running flag is taken from s.Job.Running. RecoveryPending moves to s.Unfinished.Pending. FieldMouseContext then gets the drag, modes and running flag as separate references, placed after the placement. Making Placement a bigger aggregate would be the lazy route, but it keeps the mouse tests having to fake placement fields for things that aren't placement. ConnectChangeBox only reads the initial mode values, so it takes a const reference to MouseModes. The toggle lambdas still write back through m_form.State() on every change, so they don't hold a stale reference.

The other changes follow from this. JobController and its tests switch to Unfinished.Pending. DropUnfinishedJob takes only the start directory and the timers. The open-command call sites stop listing Placement and the other members by hand and use a single builder instead. RedrawWorkField gains an extra argument. The mouse tests should check that a left press sets MouseHeld, GrabbedHandle and the grab offsets on the drag rather than on placement. A marker drag should change drag.OffsetX/OffsetY and leave PictureOffsetX alone until release. With the needle chosen, or with a job running, a drag should change nothing.